Two problems in our HTTP exchange. First, redirects do not work: a media download whose URL answers 301, 302, 307 or 308 does not end with the file at the new address. Redirects should be followed, with a sensible cap on how many, without repeating a request body that can no longer be replayed, without sending the service's bearer token to another host, and never going from https to plain http. Second, an upload the server stops reading never ends with a send timeout. It should, so users are not left waiting forever.

Right now `send` builds the request with `DoNotBufferUploadDataAttribute` set and hands a `RequestBodyDevice` to `sendCustomRequest`. It leaves the redirect policy to the network layer. Because the body is not buffered, the network layer probably cannot follow a redirect that has to repeat the body. So any redirect handling it does is unreliable for us. In `finish`, a status only becomes a status result when `isStatusError` says the reply failed. A 3xx is probably not counted as a failure, so a redirect response would be treated as an empty success. That is likely why a download behind a redirect does not produce the file.

I want redirects handled in one place I control, so I will set `ManualRedirectPolicy` and follow them myself from `finish`. To do that, `send` has to remember the request and method it was given. Then `finish` can rebuild the request against the resolved `Location` and call `send` again with no body. A redirect only counts when the status is one of 301, 302, 303, 307 or 308 and the `Location` header is not empty. For 307 and 308 the method has to stay the same and the body has to be repeated. We no longer have the body, so in that case, when there was one, I hand the 3xx back to the caller. For the other codes, any method other than GET or HEAD becomes GET. A counter capped by a constant stops redirect loops. A redirect from https to a non-https scheme ends with an error instead. When the target differs from the source in scheme, host or port, I blank the Authorization header, because the bearer token belongs to the service only. When the cap is hit, or a 307/308 carries a body, the reply has to come back as a status result, so `finish` must also accept status codes that divide to 3. Before I resend, I disconnect the old reply from this exchange, delete it later, and reset `_connected`, `_sent` and `_lastSent`, so the timers start fresh for the new hop.

The second problem is the send timeout. The `requestSent` handler calls `onRequestSent` directly. Qt probably emits that signal once the header is out, even though a large body is still being pushed. That marks the request as sent too early, so a stalled upload never hits the send timer. When there is a body, I will treat `requestSent` only as proof that we are connected. The upload progress reaching the total, which is already handled further down, then decides when the request is sent. In the same way, `downloadProgress` currently marks the request sent even when it reports zero bytes received. I will only do that once something has actually arrived. `metaDataChanged` still counts as sent, since response headers mean the server has answered.

One edge case is the connection state. `onConnected` is now reached from `requestSent` in the body case. That should do no harm if it is idempotent with the `encrypted` path, but I want to check it. Another is recursion: the resend reuses `send` with a null body, which already creates an empty `RequestBodyDevice`. So `_hasBody` becomes false and later redirects from that hop are allowed.

The header needs the new member function, the cap constant, and fields for the redirect count, the stored request and the method. The test server needs a way to stop reading a route after its header arrives, so an upload can stall on demand.

The tests should cover the following. A download behind each of 301, 302, 307 and 308 lands the final payload and hits the target exactly once. A signed-in GET redirected to a different port reaches the other server with a result, while the original request did carry the bearer token. A stalled 48 MiB multipart upload does not finish just before the clock passes the send timeout, and does end with `sendTimeout` once it passes.